When the canvas is drawing backwards (laying lines under the image instead of on it), the fast path that draws a run of polyline points from the pen returns zero. Every point then falls back to a per-segment call. Backwards drawing should take the same batched path, so paths drawn under the image are not slower.

Today SegmentsFromPen returns 0 when the pen's pixel is not set or when backwards_ is non-null. In the backwards case, callers probably fall back to a Segment call for each point, which is slow for long paths. When drawing backwards, Segment does not rasterize. It hands the line to the BackwardsLayer, which keeps it, or skips a short line whose pixels are all already taken. So I want a batched counterpart on the layer. Canvas3D computes endX and endY from the buffer and the limits as before and passes them in, together with penPos_ by reference so the pen ends on the last point taken. The layer loops with its taken_ bitmap and the buffer width in locals, and stops at the first point outside [0,endX) x [0,endY). It skips a point on the same pixel and applies Keep's short-line test.

The pen's pixel stays set because each point lies inside the bounds. The header comment must change so it no longer says backwards drawing returns 0. A test should pin down that a batched backwards run keeps exactly the lines that successive Segment calls would keep, that it returns the same count, and that it leaves the pen on the same point.